When the tests run as root and start the program as the unprivileged user, the run fails if the umask is strict: the other user cannot enter the temporary copy folder or the working directory. Unprivileged runs should work whatever the umask. The processor-time figure in run results can also go, since no test needs it any more.

Today, for an unprivileged run as root, run_program creates a temporary_folder, copies the program into it, and opens only the copied file via copy_folder->set_permissions. The folder itself keeps whatever mode it was created with, probably 0700 or a mode cut down by the umask. The working directory is never touched. So under a strict umask, nobody may be unable to traverse into the copy or chdir into the working directory, even though the copy's own mode is right. I'll define one mode (owner all, group and others read and exec) and apply it with fs::permissions to the copy folder, the copied program and working_directory alike. I'll call fs::permissions directly rather than set_permissions because that helper takes a name inside the folder, which does not fit the folder or an outside directory. Replacing the working directory's mode is deliberate. Its files keep their own permissions, which the tests rely on, and the header comment on unprivileged needs to say so.

Separately, processor_time is only used by the non-blocking pipe test, which now counts full-pipe writes through strace instead of bounding processor time. So I'll drop the field, its header comment, and the summing of ru_utime and ru_stime, and keep peak_resident_kib. A test should run an unprivileged program as root under a restrictive umask and expect a clean exit.